With file monitoring on and several drives expanded in the tree, collapsing one drive should stop only that drive's watcher. Today, stopping the first of several watchers can disturb the others: a change on a drive that is still watched may show up under the wrong drive, or not at all. Each remaining drive must keep reporting its own changes, listed under itself, so the tree stays true to disk after drives are collapsed.

The tree starts a watcher when a drive item is expanded and stops it when the item is collapsed. That pairing holds for a single drive. I suspect that with several watchers, each one's notifications are tied to its drive by position, not by identity. If so, removing the first entry shifts the rest, and a change on "three" is then routed to whatever drive now sits at its old place. It could land under "one", which is collapsed, or under "two". The cure is to tie each watcher to its drive path when it starts, and to remove a watcher by that path. I would rather fix the link between watcher and drive than re-index the survivors after a removal, because re-indexing is easy to get wrong if another watcher stops while a notification is still on its way. I still need to check how the notification callback finds its drive.

The test builds a mount table with three ext4 drives, "one", "two" and "three", under the temp folder. It turns monitoring on, expands Computer and all three drives, and asserts that three drives are watched. After collapsing "one", WatchedDrives should list exactly "three" and "two", in that order. Then it writes a new file on "three" and waits for it to appear in the tree under "three", and does the same for "two". At the end, "one" must still have no children, which shows nothing was misrouted to it.